The mechanism style tiles look heavy. Each one sits on a whitish plate, and the border of an unselected tile is thicker than it needs to be. The tiles should sit directly on the background with only a light outline, so the picker reads cleaner and the selected tile still stands out.

In MechanismStyleTile::paintEvent I build a rounded-rect path, 12 px corners, inset by half a pixel. I fill it with white at 0.35 alpha when the tile is selected and 0.12 otherwise. Then I stroke it with DeskPalette::ink at 0.55 or 0.14 alpha, 1 px wide when selected and 0.7 px when not. The translucent white fill is what makes every tile look like a raised plate. At 0.7 px, the idle border also reads thicker than intended.

I will drop the fill entirely rather than lower its alpha, because the edge colour already carries the selection state: 0.55 alpha at 1 px against 0.14. I will thin the unselected stroke to 0.5 px and keep the selected one at 1 px, which widens the contrast between the two states. The focus ring that follows is left alone. Without a plate, the painting that comes afterwards probably needs a visual check on both light and dark backgrounds. Any screenshot or render test for this tile should now expect a transparent interior and the new border widths.